Printing today puts the drawing on paper at whatever zoom and scroll position the window happens to have. A small molecule can come out tiny in a corner, and a large one can run off the page. Users want a "fit to page" option in the page setup dialog. When it is on, the whole drawing should print centred and as large as the paper allows, inside a small margin, without growing past what zooming in can reach. The window's own zoom and scroll must be the same after printing as before. The choice should be remembered between sessions.

Right now the viewport computes a fitting zoom in exactly one place, OnZoomToFit. That function gets the objects' span from SpanOfObjects and takes the window's client size and DPI. It then works out the zoom at which the span fits inside a 16-pixel margin, clamps it between local constants for the smallest and largest reachable zoom, and sets scroll offsets that centre the span. Printing draws through the same viewport, so paper inherits the window's mapping. Nothing can ask for "fit this span into that area" separately from the window.

I want to pull that calculation out into a static FitSpan. It takes a span and a description of the target area: size, DPI per axis, margin, zoom bounds, and whether the scale must be whole. It returns a zoom and scroll pair as a small CMapping struct. OnZoomToFit and printing then share one formula, and I don't need a second copy that could drift. The min and max zoom constants move out of the function onto the class as kMinZoom and kMaxZoom, so the print code can use the same lower bound. For printing I leave the upper bound effectively open, so a large drawing shrinks as far as it needs to. Getting the span becomes DrawingSpan, which returns nothing when there is no document or no objects.

Printing needs to swap the viewport's mapping temporarily and restore it afterwards. I could save and restore by hand in PrintTo, but that is easy to skip on an early return. An RAII CMappingScope that calls SetMapping on construction and again with the old mapping in its destructor restores the window's mapping however PrintTo exits. Neither direction repaints, because the window must not paint mid-print with paper coordinates. The scope is non-copyable.

The edge cases are in FitSpan. A span with zero width and height gives a zoom of 0, and 0 maps nothing, so a non-positive or non-finite result falls back to 1.0 clamped to the bounds. Printer mappings use whole window extents and truncate zoom×1440. With bWholeScale I round up to a whole number of units per inch, then nudge the double upward with nextafter until the product is not below that whole number. The usable width and height are floored at one pixel, so huge margins don't divide by zero or go negative. Scroll values go through Clamp32.

Tests should check the following. FitSpan centres the span, meaning the mapped centre lands on area.cx/2 and cy/2. Zoom respects both bounds, and a degenerate span gets a positive zoom. With bWholeScale, zoom×1440 is an integer no smaller than the raw fit. OnZoomToFit gives the same mapping as before for the same window. After a CMappingScope ends, Mapping() equals the earlier value.